Graphs give no way to mark stretches of the x axis that should be left out of a fit, or to mark where the noise is. Users want to shade such stretches over the whole height of a graph and edit them with the mouse: create, move, resize, remove, and pick one as the noise region. The program needs to read the result back after each edit so the fit can follow what the user marked.

The graph API already has cursors and draggable handles, but neither fits this job. A handle is a point and a cursor is a single position. What is wanted is a set of x intervals that each cover the full height of the plot, with a kind attached: excluded, drawn grey, or noise, drawn blue, with at most one noise region. I will declare a small GraphRegion struct with kind, from and to, where from <= to in x-axis units. There are two kind constants. Regions are switched on per graph through EnableGraphRegions, which takes a callback fired after every user edit. The program then pulls the current list with GetGraphRegions and can replace it with SetGraphRegions. I keep the callback argument-light, panel and graph only, instead of passing the regions, so there is one way to read state. The right-button menu also needs a suggested noise stretch and its label, and SetGraphNoiseSuggestion carries that. Passing from >= to means there is nothing to offer.

The header comment spells out the gestures. Shift+drag creates a region or moves one when started inside it, dragging an edge resizes, and the right button removes a region or makes it the noise region. The stub backend returns kErrNotStarted for all four calls, like the others. The real backend implementation still needs a look. Tests should pin down several things: from <= to after a reversed drag, at most one noise region after repeated "make noise" choices, the callback firing after each user change, and a Set followed by a Get round-tripping.